Some favicon files pass every check on their form and size, yet take seconds to a minute to decode, and while they decode they hold up the icon decode queue for every other tab. The file checks are being tightened for the cases we know about. The decoder itself still has no limit on how long one icon may take. It should give up on any icon whose decode runs past its time budget and report it as too slow, rather than as undecodable. It must also never return a half-decoded picture as if it were the icon.

Today QtIconDecoder::render wraps the checked bytes, or the rewritten bytes when the file check produced them, in a QByteArray over the raw data inside a QBuffer. It hands that to a QImageReader with the format fixed. It walks the images to pick the best size, jumps to that one and reads it. Nothing bounds the time any of these steps takes. A file that is small but costly to decode runs to completion. The file checks are gaining limits on JPEG scan counts, SVG drawn elements and PNG inflated size, but those only cover the shapes we have thought of. The decoder needs a limit of its own as a backstop.

The reader pulls its bytes from the device a piece at a time while it decodes, so the device is where I can cut it off without threads or cancellation hooks. I'll replace the QBuffer with a small read-only QIODevice over the span. It reports itself as non-sequential with the span's size. It copies from pos() in readData and checks steady_clock against a deadline on every read. Once the deadline has passed, every read returns -1 and the device remembers that it expired. The deadline is now plus budget_, set when the buffer is made after the file check, so it covers both the size probing and the final read. budget_ is probably a member this decoder gains elsewhere and still needs wiring in its header and constructor. writeData refuses. This replaces QBuffer and QByteArray in the includes and adds chrono. A timer on another thread could not stop the reader anyway. Checking only after the read would bound nothing.

The edge cases come from how decoders handle a failed read. Some libraries carry on with padding and still return an image, with whatever they had not read yet made up. So a non-null image is not proof of success. I'll check expired() right after the probing loop and again right after reader.read(), and return Failure::tooSlow ahead of the null-image and empty-image checks. This matters most for progressive JPEG, which can return a picture after a partial scan. Reads at or past the end return zero bytes, and the clamp keeps the count within zero and `most`. The deadline is only checked on a read, so a decoder that spins on data it already holds is not stopped until it next reads. The file checks have to cover that case.

Failure::tooSlow has to exist in IconDecoder's Failure enum, so that header probably needs the new value. Callers that map failures to logging or caching may need a look too.

The tests should show that each crafted file is refused within the budget. That means a progressive JPEG repeating its smallest scan 300 times while staying under IconFileCheck::kMaxBytes, the multiplying and self-referencing SVGs, and a PNG whose data inflates far past its rows. They should also show that the plain progressive JPEG still decodes. A test with a tiny budget should show that a decode outliving it fails with tooSlow and no image.